The daemon cannot be stopped cleanly. Its main loop runs forever, and systemd's SIGTERM or a Ctrl-C simply kills it, even in the middle of a request such as a netplan apply. What is wanted is that SIGTERM and SIGINT end the daemon between two cycles. The request the link is carrying out should finish first, and the daemon should then exit with status 0. The commands it runs must still behave like ordinary shell commands: they should end on a closed pipe and obey the runner's SIGTERM, whatever the daemon itself blocks or ignores.

Today the main loop ends each cycle with sleep(2) and never leaves. main only ignores SIGPIPE, so SIGTERM takes the default action and the process dies wherever it happens to be. I want to block SIGTERM and SIGINT at the very start of main, before any thread or command exists. The link thread then inherits the mask, and the loop can take the signal in its pause with sigtimedwait bounded by the remaining 2 s. A handler setting a flag would interrupt syscalls all over the link code, while a blocked signal interrupts nothing. On EINTR from a stop-and-continue, I recompute the time left from the monotonic clock.

The catch is inheritance. A command started from the daemon would begin with SIGTERM and SIGINT blocked and SIGPIPE ignored. A daemon started in the background by a shell may also have SIGINT ignored. A pipeline inside the command then would not end on a closed pipe, and the runner's SIGTERM to the process group would not reach a child. So the command runner needs to clear the mask and reset SIGPIPE, SIGTERM and SIGINT to their defaults for the child. posix_spawn attributes can do this, together with setting the process group, so the spawn path moves to posix_spawn with attribute and file-action wrappers. Their error handling has to be carried through, since any set-up call can fail.

The unit test should block SIGTERM and SIGINT and ignore SIGPIPE and SIGINT in the caller, then run a command that reads SigBlk and SigIgn from /proc/self/status. It checks that nothing is blocked and that none of the three signals is ignored, and it restores the caller's state afterwards. A system test should also send SIGTERM during a held apply and check that the apply finishes before a clean exit.